When spatialmux transplants the camera's metadata into an output movie, the video carries only the old Spherical Video V1 uuid box. Players that read only V2 (st3d/sv3d in the sample entry) therefore do not see the video as 360. The output should also carry matching V2 metadata.

Right now MovieReader::TransplantMetadata hands output::TransplantIntoFile the video sample entry, the uuid box, the SA3D box and the recording, and nothing else. The sample entry goes into the output exactly as the camera wrote it, with no V2 boxes. The binaural path calls TransplantIntoFile the same way, and the edit-based conversion gets its moov from PrepareEdit, so all three produce V1-only video. My plan is to derive the sphere from the V1 uuid box with SphericalVideoFromUuidBox and pass it to TransplantIntoFile. V2 then comes from the same source as V1, which keeps the two in agreement. I prefer that to hard-coding equirectangular mono at each caller.

SphericalVideoFromUuidBox probably returns an optional, because an input may have no uuid box or one that doesn't parse. In that case the transplant should write V1 only, and what I pass must allow an empty value. The binaural path, which shares TransplantIntoFile, and ConvertByEdit need the same treatment; ConvertByEdit adds V2 to its moov with AddSphericalV2. Tests should check three things: the output sample entry equals the camera's with V2 added, V1 and V2 agree, and ffmpeg reads V2. The expected file size has to grow by the st3d and sv3d sizes.